The file browser tests never check a folder whose file names are not UTF-8. Such folders are common in sample packs unpacked from old archives. JUCE's listing of such a folder has written past its block, so this case needs test coverage. The browser test support should be able to build such a pack on disk: playable WAVs under stray-byte names, plus a folder with a non-UTF-8 name. Tests should then be able to find each listed row by its raw bytes and compare the path shown to the user with its readable form.

The browser test helpers can already find a row, but only by its text. A name with a stray byte does not compare equal to the string the test started from, so a test can neither locate those rows nor say what path the user should see. I want three small helpers next to the existing ones. The first, strayNamesFolder, builds a fresh folder that holds a real tone under each of StrayByteNames' names, plus a "D\xe9mo kit" subfolder. Using a real tone matters because a row may be played or loaded. I write it once to a temp file, read the bytes back, and delete the temp file. The second, rowByBytes, compares each row's filename through KivFileNameBytes::toBytes against the raw name. The third, shownPath, maps the name through StrayByteNames::asListed and passes the full path through KivFileNameText::readable. This matches the shownPath the new dialog tests use, so both sides state the expected display text the same way.

I use EXPECT_TRUE rather than ASSERT inside the builders because ASSERT cannot be used in a function that returns a value. The failure message carries the stray name, so a write that fails says which one. The folder name is a shared constant so tests can look up the folder row by its bytes too. Tests built on these helpers should pin down two things: the listing shows exactly names().size() + 1 rows without corrupting memory, and each row is reachable by its bytes and shown with its readable path.